Tests on the headless backend cannot watch presents as they happen. Only the last picture, a present count and the last present time are kept, and each present overwrites them. Tests need to see every presented picture along with the virtual time it began, for example to check that a new page is on screen before a blocking pause ends.

Right now `HeadlessBackend::Present` stores the picture in `last_`, bumps `presents_`, and records `lastPresentAt_ = now_`. If `presentMs_` is set, it then moves `now_` forward and advances the audio. The ambient-sound rework will show the new page first and load the set only after a wait. During that wait `ShowPending` and the wait loop can present again, so a test that checks afterwards sees only the final frame. It cannot tell when the page first appeared. The frame folder does keep every frame, but as PNG files on disk with no timestamps, which is clumsy for an assertion.

I'll add a settable `std::function` member that takes the picture and a time. `Present` calls it right after recording `lastPresentAt_` and before `now_` moves on by `presentMs_`. That way `at` is the time the present began, which matches the setter's comment. Storing every picture in a vector would also work, but a callback costs nothing when unset and lets each test keep only what it needs. When no action is set, the call is skipped. A test should check that the action runs once per present and that its time equals the clock before the `presentMs_` advance.